When the command line writes over an earlier output on a full disk, the user cannot rely on the result. This applies to the parameters-form PDF from `print --pdf`, the CSV from `export --csv`, and `out.txt` from `export --out`. Each of these writes should fail with exit code 1 and a message naming the path and the system's reason. The earlier file must stay byte-for-byte as it was, and no partial leftovers should appear beside it. The export log must give the reason instead of claiming "log end done". Writing to a device such as /dev/full must fail the same way, and /dev/null must still succeed.

The library side of this work is moving toward honest failures. The parameters-form writer's message for a missing folder used to be just "could not write " plus the path. It is getting the system reason appended, such as "No such file or directory" or "No space left on device". A PDF or spreadsheet report written over an earlier one on a full disk has to leave the earlier one untouched. The text export used to log "log end done" even when the interchange file was cut short. Now it records its error caption with the reason in parentheses and never says done. I still need to check that the command line passes those failures through: a nonzero exit code, and the full reason on stderr.

What I want pinned down is the end-to-end behaviour of every file the command line writes. I will cover three invocations: `print` with `--pdf`, `export` with `--csv hourly --out`, and `export --out` on a directory, which produces `out.txt`. Each first runs normally to lay down a previous file. I assert that the file is over 1000 bytes, so that halving it gives a meaningful limit. Then I rerun under `testing::FileSizeLimit` set to half that size, which makes writes fail with "File too large" partway through. The command must exit 1. Its stderr must contain "could not write " followed by the output path and ": File too large". The file on disk must equal the previous bytes.

Two cheaper approaches suggest themselves. One is to check only the exit code. The other is to reuse the existing missing-folder case. Neither catches the real risk. A writer that truncates the target and then fails would destroy the old report, and a writer that stages a temporary file beside it could leave that temporary behind. So after all three cases I list the working directory, skipping entries whose names begin with a dot, and expect exactly `form.pdf`, `heat.qvd`, `hourly.csv` and `out`. I also check the bytes of `out.txt.log`: "log start", then the `out.txt` error line with the "(File too large)" reason, and no "log end done" line.

Device paths are the edge case that staging-and-renaming would break. Writing to /dev/full has to report "No space left on device" under the `vudero-cli:` prefix with exit code 1. Writing to /dev/null has to succeed. If the writer treats every target as a regular file to be replaced atomically, it will fail on /dev/null, so that case needs its own test.

The heat-meter data file is now needed by three tests. I will pull the simulator setup into a free helper, `WriteHeatFile`, built from the device with seed 3, refreshed, with its saved image written in binary. The existing print test will call it. I need `<algorithm>` for sorting the listing and the file-size-limit header from the reports tests.

One thing to watch is the limit's scope. I declare the result before the inner block so that the size limit ends before any assertions read files back. The later runs in the loop, and the listing, then happen with room again. SCOPED_TRACE on the output path keeps a failure attributable to its case.